The coefficient export writes "-0" for some coefficients. A root exactly on the imaginary axis has a real part of zero, and the middle coefficient −2·re then becomes negative zero, which the shortest-number writer prints as "-0". That looks like a mistake to anyone reading or diffing the file, so every zero should be written as plain "0", with no other value changed. The delay bookkeeping for sections whose degrees differ is also hard to follow and should be made simpler, with the output unchanged.

Today secondOrderSections adds up the degrees of all zero and pole factors. It sets cascade.delay to max(0, Z − P) and keeps a spareDelay of max(0, P − Z). Each section then takes a shift of max(0, d − n) for its numerator, capped by what is left of spareDelay. This exists because the old header comment allowed a cascade to mix sections with more zeros than poles and sections with more poles than zeros, with delay handed from one to the other. That mix cannot happen. A first-order factor only ever comes last, so a cascade never has both kinds of section. Once that holds, each section can take s = max(n, d) on its own: the shift is max(0, d − n), and the section adds max(0, n − d) to cascade.delay. The sum is still D = max(0, Z − P). This lets me drop degreeOf and the spareDelay bookkeeping, and I rewrite the header comment to match.

For the −0, I could special-case roots whose real part is zero when the sections are built. Normalizing where the numbers are written is simpler and covers every source. Adding +0.0 to each b and a value before appendShortestNumber turns −0 into +0 and leaves every other double exactly as it was, NaN included. The header comment on coefficientText should also say that −0 is written as 0.

Tests should check a conjugate pair on the imaginary axis, whose a1 must come out as "0" and never "-0". They should check that a filter with more zeros than poles still prints "# delay: D samples" with D = Z − P. They should check that a filter with more poles than zeros has its numerators shifted and prints no delay line. A filter with no roots should still give one gain section.